When saving a single program, the save dialog proposes a file name built from the program's raw 16 name bytes. Names with accented letters such as "Café Lead" come out garbled rather than as the bank lists show them. The proposed name should match what the bank lists display: padding trimmed, each byte read as its Latin-1 letter, and a slash turned into a dash.

Today F_SAVE trims the trailing spaces from the 16-character name, replaces '/' with '-', and passes the bytes on as a std::string. A byte like 0xE9 is one Latin-1 character in the program name. Passed through as-is, it is not valid UTF-8, so the dialog probably shows a broken character. The bank lists already decode names through NameText::shown. Rather than write a second Latin-1 conversion here, I trim first, run the result through NameText::shown, and take toStdString. The slash replacement stays after that conversion, which is fine because '/' is ASCII. The ProgramBank override, which sets "Bank A" and so on, still replaces the name afterwards.

The test goes in DialogsByKind. It calls F_SAVE with SingleProgram and checks the text after the last " | " in the single asked line. The cases are é inside a padded name, Ä and ÿ at both ends of a name, a slash, and an all-space name that should propose an empty string. The all-space case works because find_last_not_of returns npos, and npos plus one wraps to zero.